The destination test table for stream settings carries rows that pin nothing the others don't. The plain Pluto RTMP row repeats what the call-sign and replaced-address rows already check. Pluto UDP, SDR software and SRT are more "address passes through, no app or stream" cases alongside multicast, modulator and the RTMP server. The placement test and the Pluto RTMP broadcast test have similar repeats. I want the suite trimmed so each behaviour is checked once, keeping it quicker to read and maintain.

In destination_fillsInWhatTheStreamIsMadeOf_data, each row gives a destination key, an existing address, a call sign, and the expected stream, app and stream name. Two Pluto RTMP rows already exercise the interesting parts. One has a call sign with a slash, starting from a UDP address. The other replaces an RTMP address carrying a different channel and call sign, keeping its host, with the default app string and PI6ATV. The plain "Pluto RTMP" row, starting empty, repeats that same outcome on the default host. "Pluto UDP", "SDR software" and "SRT" each expect only a fixed address with empty app and stream. That is the same shape that "Pluto multicast", "modulator" and the RTMP server row already pin. Keeping one row per distinct rule, rather than one per destination, keeps the table focused. I'll drop those four rows and leave the remaining ones untouched.

The related tests get the same treatment. In the pattern placement data, "transmitter above" mirrors "transmitter left" along the other axis. Left, below and offset stay, so negative coordinates are still covered by the left case.

In uitzenden_plutoRtmpChosenByName_asItsFirmwareReadsIt, the test ends by reopening the broadcast dialog and comparing every field. The stored stream_destination and stream_url checks before that already show the choice is saved. I'll end the test there and change the comment from "kept and comes back" to "kept". Whether restoring the dialog from stored settings is pinned by another test still needs a look before I drop it here. What must stay is the remaining rows passing unchanged, and the stored-value comparisons.